Counting data lines should accept only regular files, following symlinks. Today a FIFO is read until its writer closes it, an open without a writer can hang, and a device like /dev/zero can be read forever. Anything else should fail at once with -1. A file that another process shrinks or grows during the count should give a bounded, sensible answer, not a crash. Sparse holes should not cost a full read.

CountDataLines now has two paths. It reads regular files up to read_up_to_bytes (128 KiB by default). It maps larger ones window_bytes at a time (256 MiB by default). Anything else, such as a pipe, it reads, and a test counts lines from a FIFO fed by a writer thread. A plain open of a FIFO blocks until a writer appears. A character device never ends. Mapping a file that someone truncates probably faults on access rather than returning an error. I'll drop mapping and use one read() path only. A short read just ends the count with what was read, which is the behaviour I want for a shrinking file. The size taken at open bounds the loop, so a growing file cannot extend it. The chunk is 256 KiB, small enough to stay in the second-level cache. The window and threshold parameters go away, and callers passing three arguments must change.

For the open I'll use the same pattern as OpenRegularForRead in the env code. It opens with O_NONBLOCK, checks S_ISREG via fstat, then clears the flag. Holes are probably best found with lseek's data/hole seeking and fed through a new LineScanner::FeedZeros. Zeros hold no breaks, so feeding at most two of them is enough to keep the scanner state right. Tests should cover three things. Counts must match at chunk sizes of 1, 3 and one page, including CRLF pairs and empty lines that straddle an edge. A FIFO, a symlink to /dev/zero and /dev/null must all give -1. A symlink to a regular file must still count.